The PUSH TO TALK button tells its press and release handlers only whether a key or the mouse was used. It does not say which key or which mouse button. Handlers therefore can't tell a Space release from some other key, or a left click from a right click. They need to know exactly which key or button started and ended a transmission. That way a release can be matched to the press it belongs to.

Right now PushToTalkButton calls its onPress_ and onRelease_ handlers through run() with a bare TalkInput enum value, either Mouse or Key. keyPressEvent and keyReleaseEvent already hold event->key(), and the mouse handlers hold event->button(). That information is thrown away at the handler boundary, so whatever sits behind the handler, probably the station logic, can't pair a release with its press. I'll make TalkInput carry both a device kind and an int code. The code is the Qt key for keys and the Qt::MouseButton value for the mouse. A small struct is simpler than a pair of overloads or separate handler types, and it keeps one Handler signature. Handler becomes std::function<void(const TalkInput&)>, and run() takes the same const reference. Mouse presses of non-left buttons still reach the handler; only setDown stays limited to Qt::LeftButton. I cast the button to int so both devices share one field.

Every caller that compared the input against TalkInput::Key now has to compare input.device against TalkInput::Device::Key instead. The existing button tests need their lambdas updated. Any other handlers, probably the ones wired up in the main window or station code, still need a look. A test should check that a key press reports Device::Key with the pressed key's code. It should also check that a right-button mouse press and release report Device::Mouse with Qt::RightButton. Auto-repeat filtering has to keep working as before.